The refusal test for the NRRD volume reader builds its broken headers three different ways. There are two single-purpose helpers, one for sizes and one for dimension, and a few cases spell out the whole attach-and-replace expression inline. One case even hands an empty string to the sizes helper and then strips the resulting "sizes: \n" line afterwards. This makes the table hard to scan and easy to get wrong when a case is added. I want every header-damage case to read the same way, naming the line that changes and what replaces it, with no change to which inputs are refused or the messages expected.

Right now `RefusesWhatItCannotShowAndSaysWhy` has two lambdas. `withSizes` takes the ushort/raw header, replaces the text "sizes: 4 3 2" with "sizes: " plus its argument, and attaches `u16`. `withDimension` replaces "dimension: 3" with whatever it is given. The cases that drop "type: ushort\n" or "encoding: raw\n" fall outside both helpers, so they repeat `attached(header("ushort", "raw").replace(...), u16)` in full. The missing-sizes case is the most awkward. It calls `withSizes("")`, which leaves the line "sizes: \n", and then chains a second replace to remove it. A reader has to reconstruct that to see what the file actually contains.

The underlying need is one primitive for every one of these cases: take the good ushort/raw header, swap one piece of text for another, and attach the same ushort bytes. I'll replace both lambdas with a single `replacing(line, by)` that does exactly that, and put a one-line comment above it. Every case then states its full before and after text literally. "sizes: 4 3 2" becomes "sizes: 0 3 2", and "sizes: 4 3 2\n" becomes "" to drop the line. I could keep `withSizes` and add more helpers such as a `without(line)`, but that multiplies names for what is really one operation. The explicit pair costs a few characters per row and removes all the hidden prefix handling.

I need to check that each rewritten input matches the old one byte for byte. For dimension the old helper already replaced the whole "dimension: 3" text, so `replacing("dimension: 3", "")` is identical. For the sizes variants, old "sizes: " + "1 4 3 2" equals the new literal "sizes: 1 4 3 2", and the same holds for the other sizes rows. For the missing-sizes row, the old path removed "sizes: 4 3 2" to leave "sizes: \n", then removed that. The new path removes "sizes: 4 3 2\n" in one step. The result is the same provided the header writes that line ending in a newline, which the old chained replace already relied on. The type and encoding rows are pure rewrites of the same expression. Rows that vary the header's type or encoding arguments, or the attached payload, still need `attached(header(...), ...)` directly, and they stay as they are.

QByteArray::replace mutates and returns a reference, but `header(...)` yields a temporary, so calling replace on it inside the lambda is fine, as it was before. The lambda captures `u16` by reference, and `u16` lives through the test.

Nothing outside this test should need to change. The expected message fragments remain untouched: "no \"sizes:\" line", "lists 4 sizes", "it is 4050 bytes short", "too large to hold", and the rest. So the test keeps pinning down the same refusals and reasons, only with inputs that read directly from the table.